The NAL scanner used for the H.264 and HEVC passes is slow on large transport streams. Outside the first few bytes of each unit it still walks every payload byte one at a time, even though most of a unit's bytes are of no interest to it. Each TS payload is also copied out of the stream's buffer before it is searched, and the set of completed heads is built afresh for every packet. Scanning should get faster. The heads it finds must stay exactly the same for every input, however the bytes arrive, including at buffer refill edges.

Today feed_nal_bytes takes every byte alone. It counts zeros up to kMaxCountedZeros. On a 01 that follows at least kStartCodeZeros zeros, it completes the open head if gathering is set and begins a new one. Otherwise, while gathering, it appends held-back zeros and the byte, skipping an emulation prevention byte. When not gathering, any byte other than zero or a start-code 01 does nothing. So most of the stream, the bodies of units past their heads, goes through a per-byte loop whose only effect is to reset or count zeros. That per-byte loop is the cost I want to remove.

Between heads, only start codes matter, and every start code ends in kStartCodeLastByte. So when gathering is false I can memchr to the next 01. Then I count zeros backwards from it, at most kMaxCountedZeros. If the run reaches the start of the current span, I add it to reader.zeros carried in from earlier bytes and clamp. If no 01 is found, I still record the trailing zero run in reader.zeros and return, so a start code split across calls is seen. If a 01 is found and the zeros are enough, I begin a head; either way I reset zeros and go on. Another option is to search for 00 00 01 as a pattern, but a pattern search misses the split case. memchr on the last byte plus a backward count handles it with the carry-in I already keep. Beginning a head moves into a small helper, begin_head, because the per-byte path uses it too. In the per-byte path gathering is now always true, so complete_head runs with no check, and the gathering guard around the held-back zeros goes away.

The edge cases are a 01 with too few zeros before it, a 00 00 03 met between heads, zero runs longer than the clamp, and a zero run at the very end of a span. The backward count stops at kMaxCountedZeros, so a long run gives the same clamped value the forward count would. A lone 01 or a 03 leaves zeros at zero, matching the old per-byte result.

The copy is the other cost. TsStream gets a view(count) that hands out the next bytes in place, and consumes them, only when the buffer holds them whole. Otherwise it returns an empty span and consumes nothing, so the caller falls back to read(). The packet cursor probably needs to try view first and copy only the packet that straddles a refill; I still need to look at read_nal_packet and the cursor for that. The H.264 and HEVC scanners also stop building a NalHeads on the stack per packet and keep one in their scan state. That relies on read_nal_packet resetting count, which I need to confirm.

Tests should show the new search is the same as the old per-byte result. I will take streams with long units, three- and four-byte start codes, zero runs before codes, and stray 01 and 00 00 03. Feeding each one whole, split at every offset, and byte by byte must give the same completed heads, the same pending head size, and the same zeros. I will also pin the expected first byte of each completed head and of the pending head.

For the buffer edge, a stream test should show view returns empty when fewer bytes remain than asked, leaving tell unchanged so read then crosses the refill. It should also return empty for zero and past the end of the file. An H.264 scan test should place an IDR slice whose start code straddles the end of the first buffer fill. The slice must be found in that packet, without being counted as random access.